The emulator-config command of kestrelwing-cli can only print a profile's MAME.CFG as the option windows hold it, and with --rewrite write it back unchanged. A script or test cannot change an emulator option without the GUI. I want to give option values on the command line, by section and key or by key alone where only one section has it. Each value should be read as the file's own line would be read, and the file should then be written as a game start writes it, with its other lines kept. An unknown or ambiguous option should fail with exit 2, and nothing should be written.

Today EmulatorConfigCommand walks its arguments with a range-for. It accepts the profile path and --rewrite, and rejects anything else that starts with a dash, except a lone "-". It reads the profile and the config, prints FormatEmulatorConfig, and returns unless --rewrite was given. If it was, it computes AppNames and calls WriteEmulatorConfig. There is no way to change a value, so the only way to alter an option is through the windows.

I'll add a repeatable --set [SECTION.]KEY=VALUE. A --set needs the argument after it, so the loop has to index instead of range. The --set case only matches when a next argument exists. A trailing --set with nothing after it falls through to the unknown-option branch and prints the usage. For each assignment I split at the first '=' and look up the declaration. When the name has a dot, I pass the part before it as the section and the rest as the key to FindEmulatorKey. Without a dot, I scan EmulatorConfigKeys case-insensitively with platform::EqualNoCase. Two matches mean ambiguity, and the error tells the user to write config.KEY or directory.KEY, since artwork and cheat live in both. A missing '=' or an unknown name also gives a message on stderr and exit 2. All of this happens before anything is read or written, so a bad --set leaves the file untouched.

I won't write a separate parser for values. I'll apply each value through the declaration's own Read(config, value), after the file is read and before printing. That way a value is taken exactly as the file's line would be, with upper-casing, real formatting and the default for an unusable value. I'm assuming Read behaves like that, and the test will confirm it. It also means emulate_three goes through the same path and, as at a game start, probably only changes a line the file already has. I print the updated config and then write whenever --rewrite is given or any set was made. A --set implies the write, because a change that isn't saved would be pointless. I collect the sets as pairs of key pointer and value, and apply them in command-line order so a later --set of the same key wins.

The usage string in this file and the top-level help text both need the new form. The help should also cover the sections that need a qualifier, the emulate_three behaviour and the exit codes.

The test should give the command several --sets: a bare key, a config-qualified and a directory-qualified one, emulate_three, and a junk real. It should then check the file. Untouched lines like kioskmode must stay. The resolution should be upper-cased, rompath should land in its normalised form, gamma should fall back to its default, beam should be reformatted, and emulate_three should become YES. A later plain run should print the same output. For bad input it should cover an unknown key, ambiguous artwork, an unknown qualified key and a missing '='. Each must exit 2 with a message, ambiguity must say "more than one section", and the file must stay byte-identical afterwards.